On the printed conduct-grade sheet, a criterion text that the teacher has made long is not kept out of the weight ("G") column and the mark columns. It should end before the weight column, made smaller and cut short with "…" the way long student names already are, on both the filled and the blank sheet. Weights need a firm promise too. Any weight a teacher can type, up to "100,0", must print whole and readable, and only a longer one written by another tool may be cut. Otherwise the sheet handed out can be misread.

The sheet tests already cover two layout rules. Long student names end before their bars. Weights print as the criteria list shows them, in the teacher's locale, and stay between the weight column's lines at 272 and 287 points. The weight test's comment says only that a long weight is made smaller and cut short. It says nothing about which weights are guaranteed to print whole or how small they may get. Nothing checks criterion texts at all, and a teacher can edit those on rows marked satzAenderbar. I need the criterion text to shrink and be cut like names are, and I need the weight rule stated precisely.

The weight editor now allows at most two digits before the decimal mark. The widest weight a teacher can type therefore prints as "100,0", for 99.95 and above after rounding to one decimal. That bound lets me demand that every typeable weight prints whole, shrunk only as far as it must. I also set a floor for how small a weight may become: 4.5 points, which I still judge readable for "100,0" on paper. Weights from another tool can be larger. Those may be made just as small and then cut, but they must never spill over the criterion. Allowing arbitrary digits and shrinking without a floor would print unreadable numbers. Cutting a typeable weight would print a wrong one.

For the criterion test I take two editable rows. The first gets a long multi-word sentence that cannot fit even at the smallest size. It must end in "…", and what remains must be a prefix of the text. The second gets one very long compound word. Shrinking alone should fit it, so it must print exactly. I rate the first 1, which puts its mark in the column right beside the weight, starting at 287. That is the tightest neighbour. I rate the second 5, with its mark at 347. I group the words into lines by comparing their vertical centres on the same page. I then check that every word left of the weight column ends before 272. Everything to the right must be exactly the weight "1" and, on the filled sheet, the "X", each within 15 points of its column's left edge. The blank sheet must shorten the text the same way and show only the weight. Finally, no word below the header, that is with a top at 53 or lower on the page, may straddle the weight column's left line.

On the weight side I add cases around the new bound: 12.5, 99, 99.94 printing "99,9", 99.99 printing "100,0", and 100.5 printing "100,5". The last is the same width as "100,0", so it should also print whole. The huge weight keeps its existing handling. The PDF text gives word boxes, not font sizes. So I estimate a weight's size from its height relative to the criterion word on the same line, which is set at 8.5 points in the same face, and require at least 4.5.

The print code probably has to change as well. The criterion text needs the same shrink-then-elide treatment as names, and the weight fitting needs a minimum size that "100,0" must still fit at. I still need to check how the name routine does this before reusing it. The benchmark is getting weights with decimals so the printed sample shows them. The roll-up tests for extreme weights guard the other side of accepting whatever another tool wrote.

Words are matched by text and x position. The first word of a criterion is found at x near 28 by stripping anything after "…", so a word cut mid-way still matches. I assert exactly one such word for each case.